The measurement harness finds a Wine program's unix process by its file name alone. If another process has the same file name, for example a second copy elsewhere, the wrong process's counters can be read. It should find the process by its full path, and report none when a bare file name match is ambiguous.

Today FindUnixProcess takes the program's file name and matches it against command lines read through the Z: drive's /proc. The callers in Measure pass s.fileName, both for the first open and before WaitUntilQuiet on later starts. A file name says nothing about which copy is running. The floor subject and the measured subject, or any stray program, could share a name, and then the wrong pid's CPU and thread counts end up in the figures. I change the parameter to exePath and have the callers pass s.exe.

Wine may not always put the same form of the path in the unix command line. So I keep a fallback on the file name, but only when exactly one process matches. When more than one does, it returns 0, and the callers already skip measuring on 0. The header comment needs to say this. Tests should cover an exact path match, a unique name-only match, two processes with the same name giving 0, and no process giving 0.